When two workstations edit the same registry record in "Szerkesztés", the one that saves last silently overwrites everything. Every field is written back as that user saw it, so another workstation's change to a field this user never touched is lost. Saving an existing record should keep what others changed in other fields. Where both changed the same field differently, the user should be asked which value stays, in an "Ütköző módosítás" dialog. A record deleted meanwhile should still be reported as before.

Today `updateRecord` takes the whole edited record and builds one UPDATE that assigns every field in `editedFields()`, keyed by `ravaru` and `ev`. It returns false only when no row was affected, and the form reads that as "deleted elsewhere". Nothing compares the stored row with what the user started from. So a save is a blind overwrite of all edited columns, and any field another workstation changed between opening and saving is reverted to the stale value.

The fix is to write only what the user actually changed, and only if the stored value is still the one the user saw. I need a way to tell what changed. `changedFields(shown, edited)` compares each edited field through `ravaruValue`, with a null-aware `sameStoredValue`, so that representation differences don't count as edits. On the form side `m_shown` is taken by reading the controls back right after `showRecord()`. That way a value a control cannot display faithfully, such as a date outside the pickers' range, is not mistaken for a change.

Then `updateRecord(key, expected, changes)` re-reads the row, using the SELECT and layout mapping I pull out of `readRecord` into `selectRecord` and `schemaRecord`. It sorts each change. If the store already holds my value, nothing is written. If the store differs from `expected`, that is a conflict. Otherwise the change is a write, guarded by the raw stored value. Any conflict returns `Conflicting` with the current row, so the form can ask the user and adjust `expected` and the change list before trying again. I considered a transaction with a row lock, but the user's decision happens in a dialog and no lock can span that. A version column would need a schema change on both backends. A single UPDATE whose WHERE also requires each written field to still hold its read value is atomic by itself. If a third workstation slipped in between the read and the write, zero rows are affected and I simply read again.

The edge cases matter. A held NULL must become `IS NULL` in the condition, because `=?` with NULL never matches and would retry until `kWriteAttempts` ran out. The held value is the raw `row.value`, not the normalized one, so the comparison matches exactly what the store has. If the row vanishes between the read and the write, the retry's read finds nothing and reports `Deleted`, which keeps the old error message. When there is nothing left to write, for example because every change was already there or the user took the other side on all of them, the result is `Saved` without touching the store. Repeated interference is bounded by `kWriteAttempts`. After that I throw an `AppError` asking the user to try again, rather than looping without end.

Elsewhere, the header needs the new `FieldChange`, `FieldConflict` and `RecordUpdate` types and the new signatures. The form gets `saveChanges` and `settleConflicts`, which are built on a conflict-line helper and the choice dialog. Its header comment should say that an existing record is saved field by field. Other callers of the old `updateRecord` signature, if any, still need a look.

Tests should pin down several things. A change to field A is saved while field B, changed concurrently, survives. The same field changed to the same value is not a conflict. Differing values yield `Conflicting` with the current row. NULL held values still write. A deleted row gives `Deleted`. A simulated change between read and write makes the conditional UPDATE affect no row, which triggers a re-read.